The updating indices for months before 2002 do not match INE's. Today every month is carried to base 1992 with one flat link coefficient, and 2001 is treated like 2000. INE publishes one coefficient per calendar month, and it links 2001 to later bases through its link tables. Months before 2002 should use the coefficient of the reference month's calendar month. Months of 2001 should reach their own calendar month through both link tables. This matters because pension bases drift from official figures by cents to several euros, and the tests should pin the corrected figures.

Right now the index for any month before 2002 is the reference month's CPI, carried into base 1992 with a single coefficient and divided by IPC92 for that month. The coefficient is 1,967336256, the ratio c / c21 that I derived from the OECD copy of INE's linked series, and INDICOR holds that same value in every one of its twelve slots. The shipped-data test checks exactly that. Months of 2001 take the same path as 2000: the comment in the November 2009 case says "2001 is in base 1992 like 2000", so 200112 is simply 204,67 / 136.

INE does not link that way. It publishes one coefficient per calendar month for updating rents across the base change, the twelve values from 1,977332 to 1,967373. The OECD series splices its bases in December, so my derived figure is really December's coefficient. The two agree only within a 5e-5 tolerance, 1,9673363 against 1,967373. For 2001 the correct path also differs. A month of 2001 has to go from the reference's calendar month to its own calendar month through the two link tables: divide by first-link indexed by the reference's calendar month, then by second-link indexed by the 2001 month. Only after that does it go over IPC92. The seasonal profile changed in base 2001, and that is also why INE's January and July 2002 year-on-year rates come out right only with per-month links.

I also considered keeping the flat coefficient and special-casing 2001, but that still leaves every pre-2001 month off by the gap between December's coefficient and the reference month's. Loading INE's table into INDICOR and indexing it by the reference's calendar month is the direct fix. The OECD derivation stays as a cross-check of December only.

In this test file the expected figures move. In the chain-of-bases fixture, November 2009 as reference gives 200112 as 204,67 / 0,993956971 / 1,005057353 over 136, which is 1,5064559. 200107 divides by 0,993559669, and 200101 has a second link of exactly 1, so it is 205,914 / 125. The two later reference months change 200112, and also 200101 for 12/2011. 200012 stays at 1,6669355 and 1,5535484, and the 01/2012 value of 200101 stays at 1,5411200. For the shipped tables I want two references, so the per-month coefficient is visible. June 2023 gives 112,354 × 1,971159 = 221,4676, checked over 200108 and 199902. December 2023 gives 113,308 × 1,967373 = 222,9191, checked over 200103, 200012, 199909 and 199101. I am dropping the old 201005 point because it adds nothing. The rounding to three decimals of the base-1992 reference has to be applied where INE applies it, and the comments should show the intermediate values so the figures can be followed by hand.

Elsewhere the retirement end-to-end figures all shift: e2e_l27_ordinaria becomes 2.026,01, and the pesetas case uses February's 1,983464. The header comment of that file has to describe the new path. The synthetic fixture with CPI 100 everywhere and a flat link breaks for 2001: linking each 2001 month through its own calendar month turns a flat link into a seasonal step. Setting 2001 to 102 keeps those months above the reference, so they are never updated upwards. The shipped-data test should assert that INDICOR's base is IPC21 and that its twelve K values equal INE's, both in the table and in the source CSV copy.

The tests should pin the reference-month dependence with June against December, and the two-table path for 2001 months. They should also pin the unchanged behaviour from 2002 on, such as 200201 at 1,6296275 and 202305 at 1,0142232, and show that no warnings are raised.